Several benchmark programs each carry their own copy of the same plumbing: reading CPU time from the operating system, setting the offscreen platform, parsing numeric and base-directory arguments, and launching the two sides of a comparison as child processes in alternating order. The copies are already drifting apart. The first-activation benchmark should use one shared version of this plumbing, so that every benchmark measures and reports the same way. Its printed figures and its failure behaviour should stay as they are. It must also keep building now that the data file builder takes the application directory as an argument.

Today this benchmark does everything itself. It has a `cpuMilliseconds` that sums user and system time from `getrusage(RUSAGE_SELF)` and returns -1 on non-Unix systems. It has a `Run` struct holding wall and CPU time. Its `runOne` starts the benchmark's own executable with `--ours` or `--peer` plus the app dir. It waits up to 120000 ms, requires exit code 0, then splits stdout into exactly two numbers: wall, then CPU. `main` sets `QT_QPA_PLATFORM` to offscreen if the variable is empty. It reads size (default 32767), pairs (default 7, floored at 1) and base (default the application dir) by hand. In each pair it runs ours first on odd pairs and the peer first on even pairs, so that drift in the machine hits both sides.

The startup and download benchmarks have near-identical copies of the rusage code, the offscreen setup, the argument parsing and the child-process launching. The download benchmark even has a seconds-based variant plus a `RUSAGE_CHILDREN` one. I am moving all of this into one shared usage header that every benchmark includes. Then a fix to how children are launched or how CPU time is read lands in all of them at once.

For this file, the local `cpuMilliseconds`, `Run` and `runOne` go away, along with the `QProcess` and `sys/resource.h` includes. The child side still calls `cpuMilliseconds` in `runChild`, so the shared header has to provide it with the same meaning: milliseconds, and -1 off Unix. `preferOffscreen` replaces the environment check. `numberArgument` and `baseArgument` replace the inline parsing, with the same defaults and positions, and `pairs` keeps its `qMax(1, …)` guard. I still need to check that `numberArgument` falls back to the default only when the argument is missing. A non-numeric argument used to become 0 through `toInt`, and I do not want that to change quietly.

For the pair loop, `runPair` takes the pair number and a single callback that is given the side, and owns the odd/even alternation. The callback here is `sideFigures(side, dir.path(), 2, 120000)`: expect two figures and allow 120000 ms, exactly as before. A single callback fits both benchmarks. This one's child reports its own wall time. The startup benchmark has to time from the parent because the child cannot see its own start, so its callback wraps `sideFigures` and prepends a parent-side timer. A shared `Run` struct would not cover that difference; a list of doubles does. So `ours` and `peer` become `QList<double>`, with index 0 as wall and 1 as CPU. The ratios keep their `qMax(0.01, …)` guard against division by near zero. I am assuming `sideFigures` returns an empty list on timeout, a nonzero exit or the wrong number of figures, and that `runPair` then returns false before anything indexes into the lists. That needs confirming, because indexing an empty list would crash instead of printing "pair %d failed".

Separately, `DataFileBuilder::BuildDataFiles` now takes the application directory. The setup block passes `AppDir()`, matching the floor benchmark, and keeps the same `RunError` handling.

To verify, I would run this benchmark with a small size and one or two pairs. The per-pair line and the median line should keep their exact format, and odd and even pairs should still alternate which side goes first. A child that fails or prints the wrong number of figures should still produce "pair N failed" and exit 1. On a non-Unix build the CPU figures should still come out as -1, as they did before.